When someone clicks spell check on a charge whose record another session is already editing, the charge edit form should not open the spell-check dialog or change the template. It should show a single error that the record is already being edited, leave the charge data in browse mode, and keep the arrest template text as it was. This keeps users from working on text they cannot save.

The spell-check button on the charge edit form puts the current charge row into edit mode, runs the spell checker on the template, and posts the correction. The existing test covers that happy path. Nothing pins down what happens when another connection already holds a lock on that FSS_AFIS row. In that case the dataset's Edit probably fails or blocks. The user should see one error message containing "The record is already being edited.", and no spell-check dialog should open. The Charges dataset should stay in dsBrowse, not half-edited, and the memo should keep its original text. The handler probably needs to enter edit mode before it opens the dialog and stop cleanly when that fails. Whether the lock error already comes out with that wording needs a look.

For the test, I open a second TMSConnection on the same connect string and put K3 into edit with a TVhMSQuery to hold the lock. I seed the template with "Teh end" so there is something the checker would fix. Under a TDialogScript I click btnSpellCheck and then assert all of the following: exactly one message, of type mtError, with the lock text, the state back to browse, and dbmChargeTemplateArrest unchanged. After that I cancel the second query and accept the form so the lock is released before teardown.